pow() can return a result that is off by one ulp for the simple exponents 1, 2 and -1, even though x, x*x and 1/x are each a single correctly rounded operation. Those exponents should give exactly the results of those operations, because callers rely on them being exact.

Today pow first runs powSpecial, and any case that is not special falls through to the general path. That path computes the sign from isOdd(y), takes fabs(x), and evaluates through a double-double approximation. Even with extra precision, that route can round differently from the single IEEE operation that y of 1, 2 or -1 reduces to. My fix is to return x, x * x or 1 / x directly once powSpecial has passed on the input. Putting the check after powSpecial leaves zeros, infinities and NaN with their existing handling. Negative x needs no sign fixing here, because the hardware operation already carries the sign. The x * x result may overflow to infinity or underflow, and that matches correct rounding.

A similar exactness gap sits in atanOfRatio. When x is 1, dividing n by {1, 0} through divideDd may add error to what is just n, so I return n unchanged in that case. Tests should check that pow(x, 1), pow(x, 2) and pow(x, -1) equal x, x*x and 1/x bitwise over random and negative inputs.